The terminal emulator copies every piece of output that the stream filter lets through before handing it to libvterm. Most output needs no copy, because the pieces sit next to each other in the bytes just read. But bytes the filter held back and then released (an ESC, a lead byte, a short OSC) come from the filter's own buffer. That breaks the run and forces a copy, even when those bytes arrived in the same write. I want such released bytes to reach the emulator as part of the incoming buffer wherever possible. What libvterm ends up showing must be exactly what plain copying would produce.

Today `emitHeld` always calls `passThrough` with `m_held.data()`. That pointer is into the filter's own buffer, never into the caller's `data`. The emulator's sink wants to only mark pieces that follow one another in the caller's bytes and copy only when a piece comes from elsewhere. For it, every release of held bytes looks foreign. So a plain escape sequence that arrived whole in one write is still cut apart and copied.

The filter can fix this by telling the sink where the held bytes would sit in `data`. I'll have `emitHeld` take `data` and an `end` offset. If `end >= size` and the `size` bytes before `end` compare equal to `m_held`, it passes `data + end - size`. Otherwise it falls back to `m_held.data()` as now. The bytes handed on are identical either way; only their address changes. So the check is about correctness of content, not about proving where the bytes came from, and a chance match cannot change what libvterm receives. I prefer comparing to tracking a start offset for each held run. Held bytes may begin in a previous write, and in one case they are altered before release. Tracking would need its own bookkeeping in every state, while the comparison covers all of it.

Getting `end` right at each call site is the main care point. When the current byte is not part of the held run, the held bytes end at `i`. That covers the ESC that starts a new hold, a byte at or above 0x80 returning to ground, and the escape branch that goes on to `[` and friends. When the current byte has just been pushed onto `m_held`, they end at `i + 1`. That covers BEL, CAN or SUB ending an OSC, overflow past `kMaxHeldOsc`, and the `\\` completing ST. The unterminated-OSC path overwrites the last held byte with `kCan` and releases with `end = i`. There the comparison fails and the copy from `m_held` is used, which is what must happen since those bytes are not in `data`. Runs that started in an earlier write give `end < size` or a mismatch, and the guard also keeps `data + end - size` from going before the buffer. I need `<cstring>` for `memcmp`, probably worth checking the includes. The header comment on `emitHeld` should explain `end`.

The emulator's sink changes alongside this to join adjacent in-place pieces, so the two must agree on output.

A test should feed random hostile streams, split at several cut points, both through `TerminalEmulator` and through the filter into bare libvterm with a sink that copies everything. It should then compare every cell, including whether it is the second half of a wide character, and the base character. Any mistake in the join would show up as a differing screen.